Many functions in the volume conversion code report failure only through their bool result, with the reason in a Failure or error string passed by reference. The compiler says nothing when a caller drops that result, so a failed scratch folder, image tree, XA or MPEG track write, or whole conversion can go unnoticed and the code carries on as if it had worked. I want every caller that ignores one of these results to get a compiler warning, so a failure can no longer be lost by accident. The same should hold for the related helpers in the imaging, audio and job code.

The functions declared here, makeScratchFolder, makeFolderFor, buildImageTree, writeXaImage, writeMpegTrack, convertTrack and convertVolume, all return a plain bool. They put the details in a Failure (or, for makeFolderFor, a why string). The bool is the only thing that tells the caller whether the output file, scratch folder or image tree now exists. Nothing in the declarations makes a caller look at it. A call written as a bare statement compiles cleanly, and the reason sits unread in the Failure while the caller goes on writing a CUE sheet or the next track as if nothing went wrong.

The fix that suits this style is [[nodiscard]] on each of these declarations. Another option is to return a result type that carries the failure, or to throw. Both would change every signature and every call site and break the out-parameter convention the whole module uses with Failure and ImageError. [[nodiscard]] keeps the signatures, the default arguments (gap = {}, pregap = 0) and the calling code as they are, and only makes the compiler warn where a result is dropped. It matters most on functions whose bool is the only signal. Functions that return a path or string, like imageFolder and imageFileName, have nothing that can be silently lost, so I leave them alone.

This should not stop at this header. The same pattern sits in the neighbouring declarations: mpegStreamOf, mpegTrackFitsACd, carriesVideoCd and writeVideoCdTrack for the Video CD and MPEG side; WaveWriter's open, write, padToSector and finish, plus decodeToWave; the UDF functions udfRevisionSupported, writeUdfImage, udfRecognitionSector, udfBridgeFrontEnd and udfBridge; and checkImagePlan and writeImagePlan in the jobs code. Marking all of them in one pass means the warnings show up together and I can sort each one as it comes. Some of these, like carriesVideoCd, are pure queries rather than fallible actions, but discarding a query result is always a mistake, so the attribute fits there too.

After adding the attribute I have to build with warnings on and go through every warning it raises. A dropped result is probably either a real bug, where the function's failure has to be passed up to the caller, or a deliberate best-effort call. In the second case I make the intent explicit with a (void) cast and a short note instead of leaving it silent. WaveWriter::write and padToSector are the likeliest to be called in a loop or on a cleanup path, so I'll look at those carefully. Any place that turns out to swallow a failure should now stop and report it.

Edge cases: the attribute goes on the declaration, and repeating it on the definition is harmless. Default arguments do not interact with it. Calls through std::function or function pointers lose the check, so callers that wrap these in lambdas still need a look. Long declarations get rewrapped to stay within the line width, with no change in meaning.

As for tests, the compile-time warning is the main guarantee. If the build treats warnings as errors, CI will hold the line. Wherever a discarded result gets turned into real propagation, a test should force that path to fail and check that the error code and text reach the caller instead of a silent success. For example, make a scratch folder that cannot be created, or a target that already exists when existing forbids replacing it, and expect convertTrack to return false with TK_ERR_FILE_IO or TK_ERR_FILE_EXISTS respectively.